Switching to another vault currently empties the Edit folder once the opened items are synchronized, even though an application may still have one of those working copies open. Whatever it saves afterwards then has nowhere safe to land and can be lost. The copies should stay where they are through a switch, and a later save should be treated as a new edit for its own vault: never stored in the other vault, and offered when its vault opens again. Closing the program should also name copies kept from earlier, even when nothing was opened in this run. The "changes not stored in this vault" question should drop the redundant "from vault …" line, and that question should appear in front of the main window.

Today `synchronizeBeforeSwitch` calls `synchronizeOpenedFiles` only when `state.vault.open` is set. That function runs `synchronizeCopies` over `state.openedItems`, and when `run.allWell` it passes `emptyEditFolder(edit)` to `tellKeptCopies`. So a clean switch wipes the Edit folder. That suits program exit, but not a switch. The user has probably left the editor open, and the next save goes to a path the program considers done with. It also means that `tellKeptCopies` only ever runs when something was opened in this run. Copies kept from an earlier session are never named again at closing, and the window's `reject` only calls in when `openedItems` is non-empty anyway.

I'll move the body into an internal `synchronizeOpened` that takes an `emptyEdit` flag. The Edit folder is emptied only when everything went well and the flag is set. Otherwise the user is told about `copiesHoldingChanges(edit)`. The public `synchronizeOpenedFiles` passes true. The switch passes false and no longer checks `vault.open` itself. The early return on empty `openedItems`, plus the existing branch for a missing vault that only keeps the copies, should cover that case, but I still need to look at that branch to confirm it does the right thing without an open vault. I prefer a flag over a separate switch routine because comparing, logging and asking are identical in both paths. Only the final cleanup differs.

At closing, `synchronizeOpenedFiles` first tells about held copies when `openedItems` is empty. When it is non-empty, `synchronizeOpened` does the telling itself, so the user never gets the notice twice. For this to work, the window's `reject` must call `synchronizeOpenedFiles` unconditionally. After a clean switch, the just-synchronized copy matches its vault, so it probably does not count as holding changes and nothing is reported. If the application saves again later, the copy does hold changes. It must then be kept and reported at close, and must never go into the vault that is open at the time.

`copiesText` gains a `withVault` parameter. The kept-copies notice still names each copy's vault, because those copies may belong to any vault. The left-copies question in `synchronizeLeftCopies` is always about the vault just opened, so it drops the "from vault" line. Separately, the window currently calls `synchronizeLeftCopies` in its constructor, before it is visible. I'll move that call into a one-time `showEvent` deferred with a zero-length timer, and refresh the view when it returns true. That way the question and the log sit on top of the window.

Tests should pin down the following. After a switch, no information is shown and the copy still exists. A save after the switch, followed by closing, leaves vault B's revisions unchanged and vault A's revisions at the pre-switch edit, keeps the saved file, and shows exactly the kept-copies text. The left-copies prompt text no longer contains the vault line. The window test must show the window and process events before it expects the synchronize log.